The header comments describe add-slot's argument as a "slot specification" or "specification", and other places probably call the same (id cards placement [type]) list a "slot description". The comments should use one term, "slot description", so readers don't wonder whether these are two different things.

The header opens with a comment saying it covers the script forms of cards, card lists and slot specifications. Further down, the comment on slot_from_spec calls its argument a "specification (id cards placement [type])". The code itself is fine. The trouble is the wording: "specification" is probably not the term used elsewhere for this list. A reader has to guess whether a spec and a description are the same thing.

I'll change the prose in both comments to "slot description" and leave the identifiers alone. The function stays slot_from_spec and its parameter stays spec, so no caller changes. Renaming them would be more consistent, but it would touch call sites for a purely cosmetic gain. Nothing behaves differently, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged. I should still check the other headers and docs for leftover uses of "slot specification".